When the camera delivers fewer bytes than a frame needs, the frame is still converted, with the missing entropy data read as zero bits. The caller gets a picture with no sign that part of it is made up. Callers that need the whole picture, such as stills or measurements, need a way to tell whether the last frame held every block. The live picture should keep running on cut-short frames.

Right now the bit reader returns zeros once it passes the frame's length, so DecodeFrame decodes a truncated frame as if it were zero-padded and still returns 0. There is no way afterwards to tell a complete decode from one that ran into the padding. Refusing short frames would stall the live view, so I'd rather record the fact and let the caller ask. The reader knows exactly when it pads: in FilledAroundMarkers past the end, 64 - count zero bits go in. I can carry that count back packed in positionAndCount, with position moving up to bit 14, and add it to padded_. Padding sits below the real bits, so the decoder has read past the data exactly when count_ < padded_. Bits padded but never consumed do not count. That matters because a frame missing only its end marker still holds every block.

DecodeFrame marks ranOut true up front, so an early return reads as "ran out", and sets it from the reader at the end. The camera layer then builds lastFrameWhole on this, and pass-through and raw reads compare delivered bytes against what is needed. The test uses two one-macroblock rows, 40 bits and five entropy bytes. It should pin five cuts: the whole frame, the frame without its end marker, one entropy byte short, only the first row, and no entropy data at all.